Several host script behaviours are pinned twice: once in the C++ unit tests and once in the script-driven trace tests. This covers selection printing, the parent-in-place flag, the full `print scene` listing and `print status`. Whenever an output format changes, both copies have to be edited, and the unit-test copies are long, hand-escaped strings that are easy to get wrong. Each behaviour should be stated in one place. The unit tests should keep only what a trace cannot show, such as the scene's parent links and the fact that scene statements print nothing.

SceneStatements first builds a scene and checks the parent link of each item. It then goes on to run `select Key 0x10000001 Cube`, `print selection`, an empty `select` and `parent-in-place on`. It compares the trace text and checks that `scene.general_flags` is 4. PrintScene builds a mesh, a null, a bone, a light with an escaped quoted name and a hidden camera, then compares every line of `print scene`. StatusLine compares `print status` before and after a `StatusMsg`. All of these assertions are about printed script output. A script with an expected trace states that output more directly than a C++ string literal full of `\\\"` escapes does. The same pattern runs through the related test files: panel control types, labels and positions, ghosted and erased controls, the fail-panels path and find_item look-ups. The two panel files now say the control types, labels and places are stated by the panel traces.

I will keep the first half of SceneStatements. Parent IDs and the empty trace are structural facts that a trace cannot show from outside. I will remove the selection and parent-in-place tail, and drop PrintScene and StatusLine as whole tests. The Japanese-locale test still runs `print scene`, but it only searches for a converted name, so it can stay as it is.

The risk is losing coverage, so before deleting anything I need to confirm that the trace scripts really cover each point. The points are: the selection order (light, null, mesh) and the empty selection; the parent-in-place flag value; the escaping of embedded quotes in names; a bone listed directly after its object with an `object=` field; inactive items and `display=0`; and the `status` line before and after a message. If any of these are missing from the traces, I will add them there rather than keep the C++ copy. Afterwards the whole suite, unit tests and trace scripts together, should still pass and still pin each of those behaviours exactly once.